Adding a page to the shared list is slower than it should be, and it blocks other writers even when nothing needs writing. Every add takes the writer's lock and rereads the whole list under it, even when the page is already listed. Adding an existing page should cost no more than checking whether the page is listed, and it should not take the writer's lock at all. When a write is needed, the list should be reread under the lock only if it changed in the meantime. Two hosts adding the same page at once must still add it only once.

Right now `answerAdd` goes straight into `appendListLines`. Under the writer's lock it searches the readable text for the stored address with `lineWithAddress`, and it appends the new line only if the search finds nothing. The duplicate check is correct, but it always runs under the lock. So a page that is already listed still makes us take the lock and scan the whole list, and every other writer waits on that. `answerHas` already does the cheap check: `listLineWithAddress` reads the list in blocks under a shared lock.

My plan has two steps. First, `answerAdd` does the same lookup that `has` does. If that lookup finds the line, we answer without touching the writer's lock. If it finds nothing, we take the lock. To avoid a second full scan in the common case, the first read also records the file's state. I'll have `listLineWithAddress` return both the line and a `FileStamp` taken from the `SharedReadFile` it read. Under the lock, the append callback compares that stamp with the current stamp of the list. If they are equal, nothing was written in between, so the earlier negative answer still holds and we append directly. If they differ, we search the readable text again as we do now. The simpler fix of always doing the cheap read first and then always rescanning under the lock would still double the work on every real add, so I'm not taking it.

There are edge cases where no stamp exists: the list file is missing, or the system cannot report the file's state. In both cases the stamp is empty and the code must fall back to the full rescan under the lock, so it must never treat "no stamp" as "unchanged". The new append path takes string views that include the line ending, so the caller appends "\r\n" itself. I still need to check that this matches what `appendListLines` wrote before. `answerHas` only needs `.line` from the new result.

Tests should cover these cases:
- Adding a page that is already listed returns added false with the existing line, and leaves the file unchanged.
- Adding a new page appends exactly one line.
- If another writer adds the same address between the unlocked read and the lock, the stamp differs, so we find that writer's line and do not add a duplicate.
- With no list file, the first add creates the list with the one line.